Our grid widget supports only one row-header column on the left: the grid's own column 0. Some screens need two or more header columns, for example a group label that covers several rows next to the per-row label, and they also need merged data cells. Today we can't build those screens faithfully. I want a grid that can have extra row-header columns drawn left of column 0, each with its own texts and header text. Those columns should not be editable, and merged cells should be allowed both there and among the normal columns. Everything else must keep using the grid's own column numbers, with the extra columns numbered -1, -2 and so on. That covers clicks, leave-cell moves, widths and texts. It also has to keep working after the whole grid changes.

Right now the models map view columns one to one onto grid columns. The column count is maxCols() + 1, and data(), flags(), setData(), the button delegate and the click handler all take index.column() straight as the grid column. Column 0 is the only row-header column. Any extra leading column therefore has no place in the model, and there is also no way to merge data cells, because m_spans only knows header cells keyed by header row.

I won't shift every grid column right by the number of lead columns, because that would break every caller that equates view column with grid column. Instead I append the lead columns after maxCols in the models. I then move them to the front on screen, through the header's visual order. This keeps view column equal to grid column from 0 upward, and the existing tests that use cell(col, row) against model indexes stay valid. viewColumn() and gridColumn() translate in both directions, with -1 sitting at maxCols + 1. Every place that reads index.column() now goes through gridColumn(). Header checks become col <= 0 so that negative columns are treated as header cells. Those cells are never editable because flags() still requires col > 0. Their texts live in a separate m_leadTexts map. Data-cell merges go into m_cellSpans keyed by (col, row), and a merge must not cross from the lead columns into 0..maxCols. The pattern of the case where the whole grid changes shows that this setup has to run again after every reset.

Edge cases I need to handle: widths of negative columns in m_widths, the header view's matching column for the "구분" text, and leaveCell and cellClicked reporting -1 rather than the raw view column. A merged cell also has to report its first cell, which matters for a click inside a row-spanned lead cell. In the other form I'm also moving the clamped cell-number helper into SysEditorFrame as wholeInCell, so that more screens can share it.

The test should pin down several things. With two row-header columns, texts set at -1 and 0 land in the right places, and grid.text(0, 2) still holds the column-0 text. The lead cell must be non-editable and drawn left of column 0. The width of -1 must hold. The row and column spans must appear in the view. The header text for -1 must be right. Clicks must report (1, 2) and then (-1, 1), and the leave-cell signal must carry (1, 2, -1, 1). After insertRows the order, the span and the width must all survive.